When a deep view is being drawn and one row takes seconds, the viewer does nothing with a click until that row arrives; it only watches for the close box meanwhile. A click should start the new drawing at once. The end-to-end tests also cannot prove this today. They cannot tell when a drawing restarts while the title already reads "Drawing...". They also cannot show that heavy pointer movement leaves the viewer able to react and to close promptly.

The session records titles in titles_seen_ and drops any title equal to the one before it. That suits checking the sequence of captions. It cannot reveal a drawing that starts inside another, because that drawing sets "Drawing..." again over the same text. For the coming tests I need every PropertyNotify on the name, including repeats, each stamped with the clock time the test learnt of it. I will only keep these records once the window is known (window_ is not None), so a setting made while the window is being looked up again is not counted. A test notes how many settings exist, clicks, and then waits for a "Drawing..." setting after that count. Earlier settings cannot satisfy the wait, and the timestamp gives the latency.

On the viewer side, AwaitRow will pump all window events while it waits, instead of only close requests. It will give up once a newer drawing has begun. That makes responsiveness under input load worth testing. So the session gets a way to push XTest motion events over the client area for a set time. Each motion goes to a different pixel inside the surface border, probably so that every one is reported as a separate event. It syncs only every 64 motions, so the server takes them as fast as it can, and it returns the count so a test can confirm real load was applied. Without a window it sends nothing.

Tests should pin down three things. A click during a slow row starts a new drawing promptly. Closing during a pointer flood still ends within kCloseLatencyBound. SIGTERM also gives a clean exit, which is why the shared end-and-check helper moves into the fixture.